Preparing the 3D page currently requires the whole editor object, even though the work only touches a few things: the page's state and scene, the document and its map, the tiles, the app state for the page switch and platform, the boot log progress bar, the canvas, fonts and languages. That makes it hard to call from tests and benchmarks, and it hides what the routine really depends on. I want the 3D build to take exactly what it uses, stated in its signature. Its behaviour must stay the same: same progress bar and counts, same full-cache status message, same page switch.

Today build3dView takes an Editor and reaches into it throughout. It reads ed.pages.view3d and resets the pitch, tilt, zoom and speeds. It uses ed.doc for the map's wall count, for the ProgressScope, and for the status event when the scene cache is full. It passes ed.tiles to SurfaceSource. The progress lambda captures ed and uses ed.app.platform, ed.bootLogState, canvasOf(ed), ed.fonts and ed.langs. At the end it sets ed.app.currentPage. So the real dependencies are eight: the view state, the document, the tiles, the app, the boot log, a canvas, the fonts and the languages. Everything else on Editor comes along only because the parameter is the whole thing.

I'll add a small View3dBuild struct to the header that holds those eight, and have build3dView take it by const reference. Most members are references, with const on tiles, fonts and langs because those are only read. The canvas is held by value because canvasOf returns a Canvas and the current code already copies it. A helper view3dBuildOf(Editor&) fills the struct, so every existing caller changes by one wrapping call. The other option is to add eight parameters to build3dView, but then the lambda capture and each call site get long, and the header could no longer describe the group in one comment. The struct is the simpler way to keep that list in one place. To name it, the header needs forward declarations for AppState, BootLogState, Fonts, Languages and TileStore, and FrameBuffer.h for Canvas.

One behaviour detail matters. The lambda now takes b by reference and reads b.canvas once per pass. Before, it called canvasOf(ed) on every pass. If canvasOf can change between passes during preparation, the new code would draw to a stale canvas. That is probably not the case, but it needs a check. The lambda still returns early when app.platform is null, so headless tests still skip drawing.

The callers that need updating are undoRestored, undoCommand and view3dPanel, plus the key tests and the benchmarks. Each one becomes build3dView(view3dBuildOf(...)). The existing tests should still show that entering the view resets the camera fields, sets currentPage to View3D, clears view3dValid, and raises the kMsgScene3dFull status when the cache fills. It would also help to have a test that builds a View3dBuild without a platform and checks the scene gets prepared.